The schematic document cannot yet give the sub-circuit block dialog or the netlist writer what they need. The dialog should learn the schematic's own file and be able to open the referenced sub-circuit schematic in a window of its own, then close it again without a save prompt. Netlist writing, including nested sub-circuits read from files that no window shows, should belong to the schematic document itself. The component-list check on opening should always run, and a repair should leave the document modified. Each part's default netlist should be accepted and run by the simulator.

Today the document implements ComponentHost only through Components, NextDesignatorNumber and RecordEdit. For the path, opening and closing services it falls back to the interface defaults, which return an empty path and an empty handle. A sub-circuit block's dialog therefore cannot find the schematic's own file or open the sub-circuit it points to. I am overriding DocumentPath to return PathName(), and adding OpenDocumentWindow and CloseDocumentWindow. These work with a DocumentHandle that carries a weak "alive" token, so closing a window the user has already shut does nothing and does not touch a dangling pointer.

The component-list check currently goes through a global g_listCheck, installed by the static SetComponentListCheck. When nothing installs it, as in hidden documents or tests, the check is silently skipped. An accepted repair also leaves the document looking unmodified, so it could be lost on close. I am dropping the injected service and calling CheckComponentList and RunComponentListDialog directly in OnOpenDocument. The flag is set only when the dialog reports a change, which makes a repair count as an edit that gets saved on closing.

Netlist generation moves onto the document. WriteNetlist covers the top level, where every argument is empty, and a sub-circuit, where it takes the prefix such as "_X1", the instance's parameter text and the node names of pins 1 to 4. It returns an empty string after a single message explaining why it cannot write. SubstituteParameters is static and pure. It replaces names with values, upper-cases and trims the result, and lets the earlier of two duplicate names win. CreateNetlistText wraps these for the Create Netlist command: it warns once about parts without a model of their own and returns nothing after a failure. Sub-circuits come from files, so I need OpenDetached. It reads a schematic into a document that no window shows and the program does not know about. It closes nothing else, asks nothing and takes no undo snapshot. The m_Detached flag lets the reading code let a first-generation conversion go ahead without showing its notice. Opening the file through the ordinary open path would call CloseUntouchedDocuments and could show prompts in the middle of writing a netlist, so that path is out.

Reading a file detached makes it more important that a bad file is refused rather than taken in. I am splitting the common head (page, grid, counters, objects, grid flags) into ReadHead, which fills a StoredHead, and TakeHead, which checks what the views rely on before the document accepts it. TakeHead refuses a page without area or too wide for the views' arithmetic, a grid of no size, and letters that have no counter. Both the current and the first-generation readers should probably share these. SetRunSettings gathers the six run-setting strings in one place, and the run-settings adapter also gains access to the trace-selection history and the modified flag.

The test to pin this down places every part that has a netlist letter the way its tool places it, writes the netlist, runs the simulator and checks two things. The element class it chooses must match, and the run's messages must begin with exactly the expected warnings, for example the "has no simulation model" warning for the MOV and the oil-switch and planar-diode models.